A second start of the client by the same user is supposed to end at once with exit code 255 while the first keeps running. That only holds when both starts share an environment. When the second start comes without XDG_RUNTIME_DIR (through `sudo -u`, `su` or cron) while the first had one, the second does not find the first and opens a second window. A second start should hand over and exit with 255 whether or not XDG_RUNTIME_DIR is set, with or without a /run/user/<uid> folder. The start-up tests should cover these mixed environments.

Today the single-instance address is derived from XDG_RUNTIME_DIR alone. When that variable names a folder the user owns with mode 0700, the socket goes there. Otherwise it falls back to the bare per-user name, which resolves into the temporary folder. A first start from a desktop session therefore listens in its runtime folder. A second start from cron or `su`, with no XDG_RUNTIME_DIR, looks in the temporary folder, finds nobody and carries on as a first instance. The start-up test SecondStartEndsWith255 launches both processes from one identical environment, so it never sees this.

The fix belongs in the local peer code. Address resolution prefers the folder the system makes at login, "<run>/user/<uid>", and falls back to $XDG_RUNTIME_DIR. The "/run" part can be overridden through the variable that utils/local_peer.h exposes as kRunFolderVariable, so tests need not touch the real /run. The first instance also listens on every distinct candidate address: the preferred one, the one inside $XDG_RUNTIME_DIR and the bare name in the temporary folder. A second start that lacks the variable still meets it somewhere. I prefer this to teaching the second start to probe many places. A listener on each place both sides can compute is simpler, and the second keeps trying only its own preferred address.

In this end-to-end test I turn SecondStartEndsWith255 into a small table of cases. The first case is the same environment as before. The second has the first start with its own private runtime folder as XDG_RUNTIME_DIR and no /run/user/<uid> override, while the second start has the variable removed. The third is the same pair, with a private "run/user/<euid>" folder and the run-folder variable pointing at its "run" parent. Each case gets a fresh ClientRun and SCOPED_TRACE so a failure names its case. The address code only trusts folders the user owns with mode 0700. ClientRun therefore needs a helper that makes a folder under the run's own directory and chmods it to 0700, or the runtime folder would be refused and the case would quietly test the fallback. This needs unistd.h for geteuid and the local peer header for the variable name.

There is an edge in the case without an override. The run-folder variable is not set there, so the code probably looks at the host's real /run/user/<uid>. If that exists on the test machine, both processes meet there rather than in the temporary folder. The case still checks that they meet, but which place they meet in depends on the host. The explicit override case makes the /run/user path deterministic.

The loop also changes how failures are handled. Before, a hanging second start hit an ASSERT and left the test. Now that is a likely failure mode, because the second would run a full client. Inside a loop it is better to kill it and let the exit-code expectation fail. Then I wait for it, check the first is still running, and always kill the first, so no client leaks into the next case.

The test should pin down three things in every case. The second exits with 255. It never prints "controller: Construct", so no window was built. The first is still running afterwards. The readiness wait on the first's "controller: Construct" stays, so the second starts only once the first is really listening.